Clients can make the configuration server hold more memory than it can bound. In particular, a watcher opened with OpenSince that stops reading is never dropped: the server keeps reading its history for it. Every watcher should have a small, fixed queue, and a lagging resumed watcher should get kMissed like any other. The watch interface's documentation must state this honestly, including how a service resumes afterwards.

Today the watch header says the server queues at most 1,024 events or 1 MiB for a watcher that does not read, then drops the queue and sends one kMissed. It also says a watcher opened with OpenSince is exempt: when it falls behind, the server reads on from its history where the queue stopped. That exemption leaves the server's work for a slow resumed watcher unbounded. The byte bound is also large next to the other client limits being tightened: places at the client limit, watchers, memory, imports under way and set size. So I am lowering the byte bound to 256 KiB and treating resumed watchers the same as others.

A resumed watcher's kMissed should count revisions, not events. A revision can be larger than a piece; the new dispatcher test imports about 160 KiB in one revision. So the queue can overflow partway through a revision, and the rest of that revision is not sent. The comment must tell services to store the last revision they were told whole, and to resume from that with OpenSince after a restart or a kMissed. kMissed still also counts revisions that history no longer held when read. The server code and cfgctl's end-to-end watcher test probably need updating to match; I still need to check both.